Today a PDF's voice is picked only by the language detected in it, or the user's chosen voice when per-language voices are off. When the text is written in letters that voice cannot pronounce, such as Hebrew or Cyrillic read by an English voice, or when too little text exists to tell a language, the audio comes out as nonsense. The wanted outcome is that a voice able to read the text's script takes over, with a note saying why. When no installed voice can read it, the user gets a clear message naming the script.

Right now VoiceForPdf picks a voice from the PDF's language and the remembered per-language choices. If no voice speaks that language, it falls back to the chosen voice. It never looks at the letters themselves. A short Hebrew sample with no clear language code therefore goes to the chosen voice, and a Cyrillic text whose language was guessed wrong goes to the guessed language's voice, and neither voice can pronounce it. The speech/ScriptCheck helpers already tell whether a voice reads most of a sample (CheckScript), which languages read that script (the verdict's readers), and which voice reads the most of it (VoiceThatReads). I want to put them behind a new entry point, VoiceForText, and leave VoiceForPdf unchanged so its existing callers and tests still hold.

The order matters. First I take the language-based pick, or the chosen voice when perLanguage is off. An English PDF on the engine's default voice (index < 0) keeps that voice, because that default is espeak-ng's English. If CheckScript accepts the pick, I return it. Otherwise, with perLanguage on, I try VoiceForPdf for each reader language, so remembered choices still apply, and only then the best reader overall, with a note naming the script. With perLanguage off I never switch voices. I only report through cannotRead, built by CannotReadMessage. In every failing case I return the voice that could not read, so the caller can still go ahead or stop. cannotRead is cleared at the start so no stale text survives. An index of -1 is judged as an espeak-ng voice with no language.

Tests should cover these cases. An English PDF stays on its voice. German goes to the German voice when perLanguage is on and stays on the chosen voice when it is off. Hebrew, with or without a detected language, goes to the Hebrew voice. A list with no Hebrew voice yields the cannotRead message and an empty note. Any leftover text in cannotRead is cleared.